The set-up screen's hooks for refreshing note settings and opening the operation window from the web side are never filled in at start-up, so those actions do nothing. The program's main start-up should wire them to the real web-side routines so both actions work.

Today main sets up error trapping, resets the test record module and shows the set-up form, 輸入資料表面. The set-up screen reaches the web side only through setup::setupHooks(), and nothing assigns its RefreshNoteSettings or ShowOperation members. Probably the set-up library deliberately does not depend on the net forms, which is why it calls through hooks rather than directly. So wiring belongs in main, the one place that links both sides.

I'll include net/forms/noterefresh.h and net/forms/operation.h. I'll assign RefreshNoteSettings a lambda calling net::RefreshNoteSettingsNow(), and ShowOperation a lambda passing the owner QWidget to net::ShowOperation. This must happen before the form is shown, so a user cannot trigger a hook while it is still empty. Whether the setup code checks for empty hooks before calling still needs a look. A test should confirm both hooks are set once start-up finishes and that invoking them reaches the net routines.